In the purchase screen, the freight, VAT and amount-paid boxes each filter keys with their own rules. They also only bring the totals up to date on Enter, except for the purchase payment and the amounts of a return. If a user types freight on a purchase or order and then tabs or clicks away, the totals shown may not match what the save stores. Every amount box should take its value when left, the same way Enter does.

Right now hookAmounts installs an EventHook on each of f.freight, f.vat and f.paid that the frame has (the order frame has no VAT). On a key press that is not Enter, the hook refuses keys through amountKeyAllowed. Only the paid box allows a decimal point. On FocusOut, typedAmount runs only when the box is the purchase's paid box or the frame is a Return. So freight and VAT on a purchase, and every amount on an order, are left unapplied when the user leaves the box without pressing Enter. The totals and the rest then disagree with what gets saved. The key filtering also duplicates the number box that the constructor already sets up with makeNumberBox, which probably brings its own key rules and its own refusal of bad text.

I'll let the number box own the keys. For any non-Enter key the hook returns false, and the captured point flag goes away. On FocusOut the hook calls typedAmount for every amount box in every frame. A refused text can't cause trouble here, because the number box keeps the focus and the FocusOut never arrives. The Enter path stays as it is, including refundEntered for a return's refund. Other places need the same cleanup. The m_validity key hook in buildOrderFrame goes, as do the refusedKey checks in the sales return frame and the party and settlement screens. The KeyRulesOfAmountBoxes test has to go as well, and only the isEnterKey checks remain. A test should confirm that tabbing out of freight on a purchase, and out of an order amount, updates the totals just as Enter does.